The "is a scan running?" check is written out several times: as a UI helper, as an engine helper, and as a private copy in the cookie scan. Each reads the two scan buttons. I want one shared definition so every caller, including the end-to-end tests, agrees on it.

Right now `ui::IsScanRunning` treats a scan as running when both `cmdScanNow` and `cmdScan` are disabled. The cookie scan keeps its own `ScanRunning(window)` that repeats this rule. The memory inspectors call a `ScanIsRunning` helper, and I still need to check where it is defined and whether it matches. `lblStart_Click` goes further and tests only `cmdScanNow.Enabled()`, so the rule drifts between callers. The engine also should not depend on the ui layer. I am putting a single `IsScanRunning(const model::App&)` in the model layer, next to the other app state, so both engine and ui can include it. I am not keeping the ui version as a forwarder, because that would leave two names for the same thing.

Every caller has to switch to `model::IsScanRunning`. That covers `cmdScanNow_Click`, `lblStart_Click`, the memory and process inspectors, and the cookie folder scan. It also covers the tests that assert a scan has stopped, which need the new include. In `lblStart_Click` the guard becomes slightly looser. It used to bail out whenever `cmdScanNow` was disabled, and now it bails only when both buttons are disabled. The existing tests should still show that `IsScanRunning` is true during the yield and false after a normal, stopped or cancelled scan.